The recipe view dialog still names its widgets with generic designer-style names such as Button1 and ListBox1, and the tests look those names up directly. The widgets need meaningful names, and the tests have to keep finding the print button under the new names.

In TestResultsWindow::printOpensTheRecipe the test handler gets the shown RecipeViewWindow. It reads archiveNumber, forces PDF output through kForcedPdfVariable, then calls findChild<QPushButton *> with "Button1" and clicks the result. That lookup depends on the old object name. Once RecipeViewWindow names its buttons printButton, wordExportButton and exitButton, findChild returns null and the click dereferences a null pointer, so the test crashes instead of failing cleanly.

Here I switch the lookup to the namedChild helper with "printButton", as the other tests that open this dialog are doing. Patching only the string in each findChild call would also work. A shared helper is better because it can report a missing widget clearly, and that probably needs a look in namedchild.h. The same rename touches the preparation-window, mix-from-menu and recipe-view tests. The test should still show that printing from the results window opens the recipe and produces the PDF.